The simulated programmer sends every byte of a reply the moment the model produces it, so hosts never see the timing of a real device. A real line runs at a fixed baud rate, and the chip needs time for each block it reads or programs. A streamed read is also handed over in one piece, which can hold up the other programmers served by the same process. The simulator should honour the configured line behaviour: whole writes, split writes with pauses, or real-line pacing plus per-block chip time. When a programmer hangs up, the host should first get a bounded chance to read what was already sent, and only then lose the port.

Today Flush takes everything from model.TakeOutput(), appends it to pending, and writes to the master until everything pending is written, then clears pending. Serve polls with no timeout. It asks for POLLOUT whenever anything is unsent, and for POLLIN while less than kMostPendingOutput is waiting. Nothing in this code has a notion of time, and nothing handles a programmer that goes away. Once the model decides to hang up, the port stays open and the code keeps reading input.

Pacing needs a clock. I don't want to sleep inside the loop, because several programmers share one poll. The wire header describes a schedule that is a plain function of the times it is given: it reports an allowance, is told about writes and chip blocks, and exposes NextWrite. The front end turns that into a poll deadline. Each programmer whose unsent output isn't due yet contributes NextWrite minus now. The smallest such value becomes the timeout, passed through ppoll so it has timespec precision, and with no deadline the wait stays infinite. Expiry of the timer produces no revents. So Flush has to run for every live programmer on every pass, not only on POLLOUT. I also move it after the read, so a reply to fresh input can go out in the same pass.

The chip's share of the time comes from the model's counters. I compare blocksTransferred with what I last reported and pass the difference to ChipBusy. Unsigned subtraction keeps this correct even if the counter wraps. To stop one streamed read from filling memory and holding up the loop, Refill pulls output repeatedly but stops once kRefillBelow (16 KB) is waiting. While a stream flows, pending never fully drains. So besides the old clear-when-empty, I drop sent bytes from the front once at least kCompactAfter has gone out. That avoids an erase on every small paced write.

Hanging up should look like a device whose last bytes are still on the wire. When model.HungUp() is true, I stop asking for POLLIN and wake every kHangUpCheck (10 ms). I close the slave only once nothing is unsent and link.UnreadByHost() is zero, or after kHangUpGrace (2 s) if the host never reads. A gone programmer then gets fd -1 in the poll set so its descriptor is ignored, and it is skipped afterwards. SendDemonstrationCycle also has to skip a gone or hung-up programmer, or it would queue output nobody will send.

Some details need care. ToTimespec must clamp negative waits to zero, and it rounds up to whole microseconds so a deadline a few nanoseconds away doesn't become a zero timeout that spins. Flush now loops until the allowance is zero. A write that returns a failure other than EINTR still falls through to the existing error path. A schedule that holds output while a lot is unsent must not block reading unless the kMostPendingOutput limit is reached.

For tests, the schedule can be checked on its own with synthetic times, since it never reads the clock. At the front end I want two programmers on separate ports keeping separate chip contents. I also want a host that reads late to still get every reply, and a hang-up to deliver the final bytes before the port closes. The existing test that sent a bare 4 KB block probably needs a start-download packet first, presumably because the model now expects one. The test should then expect two replies.